When a folder holds an item that cannot be examined, for example one whose name is too long for the system, adding that folder should fail with the usual "Failed to add" message. It should not quietly add the other pictures and drop that one, because users would never learn that pictures are missing.

Adding a folder to a ContactSheet goes through ImageDiscovery, which lists the folder's entries. The folder lister can be replaced in tests with ImageDiscovery::setFolderLister. For each listed name the code probably looks at the file to decide whether it is a picture. If that look fails, say because the name is longer than the system allows, the entry is likely just treated as "not an image" and skipped. The folder then counts as added with one.jpg only. That is a silent loss. Folders that cannot be read at all already fail the whole add, so an item that cannot be examined should be handled the same way.

The discovery code needs a look so that a failed examination of an entry is kept apart from an entry that is simply not an image, and only the first fails the folder. The test should use a stubbed lister that returns a normal name and a name of 5004 characters. It should then check that the system log holds exactly "Failed to add Trip.2020" and that the sheet has no images, so the good sibling is not added in part.